When a run ends and its work directory cannot be removed, for example because a nest directory still holds files, the directory is left without any lock file. A later run's sweep of dead work directories therefore never takes it, and it stays on the drive for good. A work directory that is left behind should still be picked up and removed by a later sweep.

Right now EndStage releases the work lock and only then calls DosRemoveDir on the work directory. Releasing the lock removes its lock file, so if the removal then fails, the directory no longer has one. The sweep looks for work directories with an unheld lock file, so it never finds this one. I can't remove the directory while the lock file is still in it, and I can't just keep the lock file, because then removal always fails. So I'm giving RunDirectoryLock a step that deletes its own file, tries the directory removal through a callback, and if that fails creates a fresh lock file before the descriptor is dropped. The result is a lock no one holds. A sweep that runs between the delete and the re-create finds no lock, or finds the directory just changed, and skips it, which is fine. When there is no lock object, EndStage calls the removal directly, and the error message and the kWorkDirectoryNotRemoved code stay as they are.

The test should build a work directory with a nest subdirectory the run can't empty, take a real lock, and run EndStage. It should expect exit 106, the caller's file still in place, and the lock file back in the directory. Then a sweep a day later should count one directory and leave nothing behind.